In the model-2 transport merge, deciding whether an arriving population from the snapshot is of the same kind as the resident one goes through a full GenomeId comparison on every entry. I want a cheaper same-kind check on snapshot genomes that gives exactly the same answer as GenomeId equality.

Today `mergeAlignedArrivals` asks `source.id() == own.id()` for every incoming entry, which goes through GenomeId's equality operator. This sits in the per-site merge loop, so it runs very often. A `GenomeSnapshot::Genome` already holds a pointer to its population, so it can compare the two stored ids directly. A plain byte compare of `sizeof(GenomeId)` bytes with `memcmp` is about as cheap as that comparison gets. The catch is that byte equality matches value equality only when GenomeId has no padding and no members, such as floats, where equal values can have different bytes. I plan to pin that down with a `static_assert` on `std::has_unique_object_representations_v<GenomeId>`, so a later change to the struct fails at compile time instead of silently giving wrong answers. That needs `<cstring>` and `<type_traits>`.

The call site in `mergeAlignedArrivals` switches to the new member function. Other uses of `id() ==` probably deserve a look too. A test should check that ids that are equal give true, that ids differing in any single field give false, and that merged concentrations stay exactly the same as before.